Interrogation results come back as a bare list of three strings. Callers have to index it by position and compare against a "??????" placeholder just to tell whether the printer replied. A missing reply should be clearly absent, not disguised as text. That way the update, service-record and query paths can't mistake the placeholder for a real model or release.

Right now UpdateJob decides the printer answered when there is no failure, exactly three replies, and the second reply isn't kNoReply. It then takes the model as replies[0], and that can be the "??????" placeholder if the model query got nothing. The service record and the query command also index replies[0] and replies[2], so each caller repeats the same positional knowledge. I'm replacing the list with an optional field per query in Interrogation::Answers, plus an answered() check that requires no failure and a release reply. The "??????" text only appears where a face displays it, through Answers::shown. In this file, answered() delegates to the struct, and the model becomes model.value_or(QString()), so an unanswered model is now empty instead of the placeholder.

The other users change with it. The service record now takes model, release and flash as value_or(QString()) whenever there is no failure. The query command prints each reply through shown, so its output is unchanged. Tests should pin three cases. First, a missing release reply still gives NoAnswer or PortRefused. Second, a missing model yields an empty s.model, not "??????". Third, the query command still prints "??????" for silent queries.